The menu-view code carries small single-use helpers and duplicated logic, which makes it harder to read. The code in this file looks up the menu font through a one-line wrapper. It should be made plain and direct, and behaviour must stay exactly the same: cell counting and missing-glyph detection keep their results.

Right now an anonymous-namespace helper, menuFont(), returns &gfxFonts[DeviceScreen::MenuFont]. Its only callers are deviceCells and missingGlyphs, and it hides nothing. I want to delete it and write the array access directly at both gfxFindCellGlyph calls. In missingGlyphs the line gets long, so I break the initialisation of found across two lines. The c <= 0xFFFF guard stays in place, so code points above the BMP still count as missing and never reach the lookup. A shared constant pointer would be the other option, but it is no better than the wrapper. This cleanup goes along with others in the same spirit, such as folding the title/item composition into renderMenu and routing conversions through valueKind.

Since nothing should change, the existing tests for deviceCells and missingGlyphs ought to pass unchanged. They should pin three things: glyphs the menu font lacks are not counted, duplicates appear only once in the missing list, and non-BMP characters are reported as missing.